The C++ sources and tests are laid out by hand, and the layout varies from place to place. Some lines run well past the width used elsewhere. Trailing comments are padded with several spaces in some places and one in others. Short switch cases sit on a single line. Small structs are squeezed onto one line. I want the whole tree to follow one automatic formatting style, so that reviews show real changes rather than whitespace noise, and so that anyone's editor gives the same result. Behaviour and test expectations must not change at all.

Right now the code mixes several hand-made layouts. In the data module test, the comment after QCOMPARE(emptyRows, 4) is padded with five spaces, and the one after the second writeAtsRows call with four. The retirement call that builds the RetirementTotals is wrapped so that .retirement lines up under the constructor call, and the two AtsRow initialisers each run past the width the rest of the code keeps to. The other sources show the same drift. gridFor puts each case and its return on one line. The signature of PayrollEngine::retirement breaks at a different point. The QTest::newRow chains in the closing tests are long single lines. knownElements packs twenty names into a few dense lines, and the Case struct in the shipped-data test sits on one line.

I'd rather run one formatter over every file than fix these by hand. A fix by hand would drift again. A formatter gives a result anyone can check and reproduce. The cost is one large whitespace-only change, and I accept that.

The formatter's choices follow from a fixed column limit, one space before trailing comments, case bodies on their own lines, and struct braces on their own line. Where the braced list in knownElements doesn't fit, it goes one element per line; the AtsRow and Case initialisers instead wrap their last elements onto a second line. Where a call chain or stream chain doesn't fit, it breaks after the assignment or after the row name, or, as in the divorced row, before the last operand. Lines that already fit, such as the "same, yearly" row, stay as they are.

Edge cases to watch are the Arabic string literals and the stream chains. Wrapping must never split a literal or reorder operands. The double-spaced job title inside its QStringLiteral has to survive exactly as written. Nothing semantic changes, so no new test is needed. The existing suites, with their expected values such as 81589.50 and the 13 ATS records, should compile and pass unchanged. A later run of the formatter over the tree should report nothing to change. I should probably also wire that check into the build or CI so the style holds, and that setup still needs a look.